Reading a texture file reports failure too vaguely. When the file can't be opened, the message only says "cannot open the file (or it is not a regular file)". When reading fails it says just "cannot read the file". The user can't tell a missing file from a permission problem, a folder, a disk error or a file that shrank mid-read. Messages should state the actual reason so the problem can be fixed.

Today read_tex_file zeroes errno before open_file. On a null stream it only checks whether errno is ENOMEM, and otherwise gives one fixed sentence covering every other cause. The read path is worse. It goes through fseek, ftell, a second fseek, the allocation and fread, then collapses every failure into "cannot read the file", and errno is never looked at. open_file now sets errno to the reason and pairs it with open_failure_text, which turns EINVAL into "not a regular file". So on open failure I take errno, fall back to EIO if it is still zero so the text is never empty, keep ENOMEM as "out of memory", and otherwise append open_failure_text. That is the helper the png and jpeg loaders are moving to, which keeps the wording the same across readers.

For reads I reset errno before the fseek chain and capture it immediately after, before close_file, because the close could overwrite it. If fread comes up short without an error, errno stays zero. That case means the file shrank, and it deserves its own sentence instead of strerror(0). I need to add <cstring> for strerror. Tests should cover a missing path, a folder, a FIFO (which should give "not a regular file"), and a file truncated during the read.